The AAC and H.264 encoders each keep their own private copy of the same packet-draining loop, and each declares an identical packet-sink type. The export, concat and probe code also repeat the same open-input-and-read-stream-info steps. This duplication should be collapsed into shared code so that fixes land once and the encoders stay consistent.

AacEncoder::drain loops on avcodec_receive_packet. It returns success on EAGAIN or EOF and fails on any other negative result with "Cannot encode the sound". Otherwise it hands each packet to the sink and unrefs it afterwards, even when the sink fails. H264Encoder::drain has the same body apart from its text, "the picture". Both classes also define PacketSink as a nested std::function alias. I'm replacing both drains with one free function that takes the context, the packet and a noun for the message. The per-encoder text then survives, and flush and encode_queued keep their exact wording. That seems better than a shared base class, because the two encoders otherwise share no state or lifecycle.

The alias moves to a shared header, and both encoder headers drop the functional include. Callers such as the export's video_sink and audio_sink should name the plain PacketSink instead of the nested one. A test should confirm that a failing sink stops the drain, that the packet is still unreferenced, and that the error text still reads "Cannot encode the sound".